Two EFD-Reinf table events come out wrong. R-1000 always treats the contributor as the 8-digit CNPJ root. A public body of the federal direct administration declares its full 14-digit CNPJ, so each of its branches is a separate contributor, and inclusion versus alteration is decided against the wrong history. R-1070 sends only one suspension per process, although the Receita replaces the process's whole suspension list with whatever is sent. It also takes inclusion or alteration from a single link row. Both events should reflect the real contributor and the full process so the Receita accepts them.

Today the R-1000 load builds its SQL from the shared `campos::Identificacao` fragment. It joins `reinf_apuracao` and `empresa`, and it decides `alteracao` by looking for any accepted R1000 whose company shares `substr(orvix.so_numero(cgc), 1, 8)` with this one. The lateral lookup for the previously authorised validity matches on the same 8-digit root. That is right for ordinary companies. For a public body with natureza jurídica 1040, though, the contributor is the full CNPJ, and the root wrongly merges separate contributors. I want the notion of "who the contributor is" decided in one place. The plan is to read identification from `orvix_fis.v_reinf_identificacao_evento` and compare its `contribuinte` column, both in the `exists` and in the lateral over prior apurações. The root-versus-full decision then lives in the view and not in string concatenation repeated in every event file. The view has to expose `id_reinf_evento`, `id_reinf_apuracao`, `tipo_evento`, `situacao_rfb`, `contribuinte` and whatever `campos::identificacao` reads. I still need to check that it does, and that the other event files move to `ie.*` consistently.

The R-1070 load is the deeper problem. It returns one row per `reinf_apuracao_processo` link. `carregarDados` builds `infoSusp` from just the current row, and sets `operacao` from that row's `tipo_operacao` being 'A'. Any further links are ignored. Because the Receita replaces the process's suspension list with the one sent, sending a single code silently drops the others. The fix is to find the distinct processes the event's links touch. If there is more than one, I refuse with `EventoInvalido` naming `ideProcesso`, because one event carries one `ideProcesso`. The refusal message states how many processes the event spans and that each goes in its own event. I would rather surface a bad apuração than guess which process to send.

The operation becomes an inclusion when any link of the event has `tipo_operacao = 'I'`, and an alteration otherwise. Suspensions then come from a second query over every `reinf_processo_suspensao` of the process, left-joined to this event's links. Each field is the link's value when present and the suspension's current value otherwise. So the list is complete, and it carries what the event declares. I iterate with `campos::paraCada`, collect the codes, and enforce a limit of 50 `infoSusp` entries per process through `campos::exigirLimite`, so an overflow is refused with a clear message instead of being rejected by the schema.

While here, I turn the SQL into raw string literals and drop the unused `Null` and `Value` usings. The redundant `tipo_evento` in the pending `order by` also goes, since the filter already fixes it. The R-1000 pending query no longer needs the validity columns or the apuração join.

Both `procedimentoApuracao` overrides go away. That only holds if the base class no longer declares or calls it, so I need to check `TEvento`'s interface and its other implementers.

Tests should pin down several things. A public body with natureza 1040 should send R-1000 and get it accepted, while its branch counts as a separate contributor. An R-1070 whose links cover several suspensions of one process should list all of them, with link values winning. Links spread across two processes should be refused with the message. An event with an 'I' link should become an inclusion. Signing and validating the loaded events against the official XSD would catch structural mistakes the field assertions miss.